The "Next" entry in the record navigator's table of moves is written on one line that runs past the project's line-length limit, while the other entries fit. It should be wrapped to match the formatting rules, and navigation behaviour must stay exactly the same.

In makeRecordNavigator, a static array of Move entries pairs a label, a standard style icon and a lambda that maps the current row and the row count to a target row. "First" returns 0, "Prior" clamps current minus one at 0, "Next" clamps current plus one at count minus one, and "Last" returns count minus one. The "Next" initializer is the longest of the four and probably goes over the column limit the formatter enforces. That is the only thing wrong; the logic itself is fine.

I keep this purely cosmetic. I put the lambda on its own continuation line, aligned under the label one column past the opening brace, and leave the label, icon and qMin expression untouched. Shortening the lambda or sharing a helper with "Prior" would change code that has nothing wrong with it. The other entries stay as they are. No test needs to change, because behaviour is identical. At most I rebuild and check that the formatter no longer flags the line.